Reading and writing real numbers goes wrong when the process runs under a locale whose decimal separator is a comma, as on a German desktop. EXFOR values always use "."; parsing, fixed and scientific formatting and saved settings must behave the same whatever the locale.

ParseReal trims the input and rejects any character outside digits, ".", signs and "e"/"E". It then copies the view into a string and calls strtod, rejecting on trailing text or ERANGE. The comment claims the program never changes LC_NUMERIC, but a desktop process may run under a locale that uses ",". Then strtod stops at the "." and "1.5" fails. std::from_chars ignores the locale and works on the string_view directly, so the copy can go too. Overflow comes back as a non-success errc and is still rejected.

from_chars does not accept a leading "+", which strtod did. So I strip one "+" myself, and reject what remains if it is empty or starts with another sign. That keeps "+", "+-1" and "++1" invalid. The formatting code and IniFile::setReal also use snprintf and need the same move to to_chars. For tests I want a helper that switches the process to a comma locale. Under it, "1.5" and "+2.5" should parse and format back with ".", while "1,5", a lone "+" and out-of-range input are rejected.